The writer tests for the delimited text output have grown wordy. Every case carries a label, failures print hex dumps, and some facts are checked twice in different places. The Python read-back test encodes fields and arguments in hex, so its expectations are hard to read. I want the same behaviour pinned with less ceremony. Separator and quote handling, quoting, doubling, cutting to width, the 30-character name cut, the column limit, long records and the Python csv round trip should all still be covered. The expectations should read as the actual text written, so the suite is easier to maintain.

The RecordBytes table gives every case a `what` string and prints it with a hex dump of the output on failure. After the loop there is a separate block that builds another TIOTxt, adds a 255-wide column, sets 300 characters and checks that `Value(0)` holds 255. The column-limit test is elsewhere. It also adds a GESAMTPKT column of width 7, checks that `Stream` starts null, and only counts the written bytes: 128 separators plus the record end. The long-record test asserts that the expected text is larger than 0xFFFF before comparing. The Python test passes separator and quote as hex strings and prints each field as hex, with "-" for an empty field. It writes the file through an explicit TYrStream scope with ASSERTs on ErrorInfo and FirstError.

Most of this is noise. The expected strings already say what each case means, so I drop the labels. A short comment goes only on the two cases that are not obvious: the quote doubled inside a value, and the cut to width happening before the doubling. One comment at the top of the table states the defaults, ';' and '"' with quoting off. That replaces the per-field and per-line remarks. I also drop the "all empty" case. The first default case already ends with an empty field, and the width-0 case already writes an empty row of separators.

I fold the value cut into the column-limit test instead of keeping it as a stray block. It fits there. The first column is declared with a 45-character name and width 255. Its name is cut to 30, and its value of 300 x's is cut to 255. Then columns are added up to kMaxColumns, the next AddColumn is refused, and the count stays at 129. The written record can then be compared as full text: 255 x's, 128 semicolons, then LF CR. That is stronger than the byte count. I give up the width-7 check and the null-stream check on purpose. Width handling is already pinned by the cut cases in the table, and the null-stream check is covered by the WriteRecord call that does nothing.

For the long record I build the expected text in the same loop that sets the values and drop the size assertion. 129 columns of 512 bytes each make the length self-evident, and the comment says so.

The Python script now joins each row's fields with 0x1F and writes latin-1 bytes directly to stdout. The C++ side builds the same joined strings from the raw values, so the expectations read as the values themselves. An empty field still shows up as two adjacent separators or a trailing one, so empties remain visible. 0x1F does not appear in the values I write, so it cannot clash. Separator and quote are passed as decimal character codes through `std::to_string`. They are all plain ASCII, so signedness of char does not matter. File creation moves into a callback on the temp-file helper. I still need to check that the helper opens the stream with stCreate and checks the open and FirstError the way the inline block did, so that a broken write still fails loudly before Python runs.

Once nothing uses them, the YrStream include and the `Hex` using-declaration go. I should also see whether `Hex` is still needed by other tests in the support header before touching it there. The tests must keep pinning the exact bytes for every quoting variant, the width cut before doubling, the 30-character name and 129-column limits, a record larger than one stream write, and a strict csv reader reading the file back unchanged.